In a growing input box that currently shows only one line of typed text, Ctrl+Home and Ctrl+End move the caret instead of scrolling the channel text to its first and newest lines, as they do in a single-line box. Any box that shows one line should scroll the text. Only a box showing several lines should keep these keys for its own caret.

Right now input_box_key posts Ctrl+Home and Ctrl+End (without Shift) to the window only when rec->editbox_mode is 0 or the box is empty. So a growing box (mode 2) holding a single line of text keeps the keys for its caret. It looks like a single-line box, yet it behaves differently, and the user has no multi-line caret movement to gain there. The rule should depend on how many lines the box shows, not on its mode number. A fixed two-line box (mode 1) with text still counts as several lines and keeps the keys. An empty box of any kind still scrolls.

I'll base the test on a "shows one line" value. I need to check whether input_box_key already works this out for other keys before I add one. A short comment should state the rule. The test should walk each mode: single-line, empty or with text; growing, empty, one line and two lines; two-line, with text and empty. It should check that scroll_pos goes to 0 and then to the last line only where expected. It should also check that the caret stays where it was when the text scrolls, and that the typed text is never changed.